The catalogue is always read from and written to the folder of the executable, so it cannot be kept anywhere else. It should be possible to point the program at another catalogue folder, and when none is given, keep using the executable's folder as today.

Right now TDM1::DataModuleCreate sets ProgramDir from programDirOf(m_options.executablePath). That function takes the executable's absolute directory, cleans it, converts it to native separators and appends exactly one separator. The data file and the journal go under ProgramDir, so the catalogue is tied to the install folder. I want TDM1::Options to carry a catalogue folder. DataModuleCreate should use it when it is set and fall back to the executable's folder when it is empty. That way the current behaviour stays the default.

Instead of copying the normalising code, I'll split it into a helper that normalises any folder path. programDirOf then just forwards the executable's absolute path to it. The helper has to use absoluteFilePath rather than absolutePath, because its input is already a folder and must not lose its last component. Relative paths and trailing separators should both come out as one absolute path ending in a single separator. The program lock is built from programDirOf, so it needs the same choice of folder, and the report form probably wants ProgramDir too. Tests should cover a relative folder, a folder with and without a trailing separator, and the empty-option fallback.